The attendance report tests only half cover what each role may see. The role test checks the second branch's grammar class alone, so nothing confirms that a first-branch administrator, the institute administrator or the teacher actually see a first-branch class, or that a teacher without classes sees none. The filter-and-return test is also tied to the grammar class and its 2023 dates. Whether the fake server sends a day with a time depends on the calendar digit, not on the test. The tests should pin visibility both ways and exercise the date filter on a first-branch class.

Today eachRoleSeesItsClasses has one expectation per account, seesGrammar. It asks whether "کلاس گرامر", the second branch's class, appears in the classFilter combo. That shows that a first-branch administrator cannot see another branch's class. It does not show that the same administrator, or anyone else, sees a class of their own branch. A filter that hid every class would still pass for accounts 1 and 3. Only account 3 gets an extra check, that its items are empty.

I will add a second column, seesConversation, for a class of the first branch, "کلاس مکالمه ۲". The expected values are true for the institute administrator, the first-branch administrator and the classes' teacher, and false for the teacher without classes. With both columns, the first-branch administrator is checked in both directions. The row name becomes "the classes' teacher", since account 2 now teaches both. I will look the combo up once and reuse it for both comparisons.

The second test picks a class, clicks a date chip, opens the single record and returns. It checks that the class index, selectedDate and the selected chip survive the trip. It is built on the grammar class, id 2, and its 1402/08 and 1402/07 days. I will move it to the conversation class, id 31. The expected chips become the seed's days for that class, latest first: ۱۴۰۴/۰۱/۰۹, ۱۴۰۴/۰۱/۰۶, ۱۴۰۴/۰۱/۰۴ and ۱۴۰۴/۰۱/۰۲. Chip 3 is 2025-03-24, and selectedDate must come back as "2025-03-24". The Links::classSessionsPage guard has to ask about the same class id and name, or the skip decision would check a different link from the one the record opens. These chip texts come from the demo seed, so I still need to confirm that the seed really has these four days for class 31.

The part that needs care is the fake server. Today its report handler appends "T10:00:00" to a ten-character date when the day's last digit is even. Which records carry a time therefore depends on the calendar. For a given class, most or all of its days could land on one side, and then the "a day sent with a time is cut" comment would test nothing. I will change the rule to use the record's position in the stored Attendance array: odd positions get the time. That needs an index loop instead of the range-for. The result no longer depends on which dates the seed uses. I prefer this to picking a class whose digits happen to mix, because the next seed edit would quietly undo that luck.

One edge to keep in mind: position counts over all Attendance rows, not per class. So alternation inside one class depends on how its rows interleave with the others in the seed. The test comment says chip 3, 2025-03-24, is sent with the time. I will make sure that record really sits at an odd position. If not, the test still passes on a plain day and the time-cutting goes untested.

The tests should pin down four things. Each role sees exactly its classes in both directions. Chip labels are plain days with no time part, in latest-first order. Filtering to 2025-03-24 yields one record showing "۱۰ دقیقه". Returning from ClassSessionsPage keeps the class, the date and chip 3 selected.